Several integration tests for telvane duplicate the same boilerplate. They start the program and wait for start-up to finish, then drop a profile set on the phone and trigger the main window's XML import, waiting for the success message. Each copy hardcodes the WM_COMMAND value and the import command id. Tests should state this in one line each so the procedure lives in one place and a change to it doesn't need edits across files.

Today the messaging schedule test writes kProfileSet straight into dev.folder()/fs/Telvane.xml with an ofstream. It then calls Start and WaitForWindow, and polls TraceText for "-CAppConnMgr::InitGUI(1)". After that it records how many list boxes exist, posts command 273/40059 to MainWindow, and waits until at least two new boxes appear with the second containing "imported". The same sequence is copied into the connections, phone and schedule tests, and the start-up part is also in the home-item and idle tests. I'll move both parts into TelvaneProcess. StartAndWaitUntilReady does start, window and trace wait. ImportProfileSet writes the XML to a host file in the device folder, uploads it to \Telvane.xml through the console's "file put", then posts the import and does the same two-box wait. It returns false instead of asserting, so each caller wraps it in ASSERT_TRUE and still streams TraceText on failure.

With that, kWmCommand and kCmdXmlImport can go from this file. The schedule test keeps kWmCommand because its lock/unlock commands still need it. One ordering change matters: the profile set is now written after start-up rather than before Start. That should be fine, since the import reads the file only when the command is posted, but the tests should confirm the outbox still gets both messages when the phone enters cell 300.